The fingerprint-type readers are split across headers. Path, Tree, Circular and MACCS166 readers are declared together in the fingerprint I/O header, but the Lingo reader is declared in lingofp.h, so this header has to include it just to get that one declaration. The Lingo reader should be declared and defined alongside the other type readers, keeping the dependency on the Lingo header out of the I/O code.

Today this header includes varnex/lingofp.h only for KvReadLingoFingerPrintType, and the comment on the readers says MACCS166 "(and Lingo, in lingofp.h)" read nothing and return true. The Lingo writer, KvWriteLingoFingerPrintType, is already declared here next to the other writers, so only the reader is out of place. The source file that holds KvReadMACCSFingerPrintType gets a matching KvReadLingoFingerPrintType. It calls SetFPTypeBase with KvGetLingoFPType(version) and returns true, reading nothing from the stream, just as the MACCS reader does.

I am moving the declaration here and dropping the include, rather than keeping it in lingofp.h and re-exporting it. That keeps the read/write pair symmetric and frees this header from the Lingo module. The rest of the reorganisation is part of the same work: similarity terms move to the similarity header, preparation gets its own header, and the unhashed text writer moves into the text helpers. The same function must not remain defined in lingofp.h, or the build will hit a duplicate definition. I also need to check whether any file got kvchem/lingo.h or other names through this header's include. A round-trip test should write a Lingo-typed fingerprint and read it back with the same type, with nothing consumed from the stream.